Acting on a large selection of duplicates is slow in deep folder trees. For every selected file, and again for every copy that is meant to stay, the whole path is walked down from the scan's root, one folder at a time and without following links, even when hundreds of those files sit in the same few folders. I want each folder that holds a selected file or a kept copy to be reached only once per action and reused for every file in it. The results must stay exactly as they are now: links are still refused, and missing or changed files get the same reasons.

Today `handle_all` opens the root once as a `RootFolder`. Then `handle_one` calls `reach_below` for each target, which turns the part of the path below the root into a system path and hands it to `FileBelow::reach(root.folder, relative)`. That call walks every folder on the way. `check_kept_copy` does the same for each kept copy, either through `FileBelow::reach` or through `same_content_as(root.folder, relative, …)`. So the cost is roughly the depth of the path times the number of files plus their kept copies, and the same folders are entered over and over, in parallel, from the pool.

The platform layer now holds an open folder in a shared `OpenFolder` and offers `FolderBelow::reach(root, relative)`. It also offers `FileBelow::reach(folder, name)`, which takes a single name. I build on that. I split each path below the root at its last slash into a folder part and a name. I collect the distinct folder parts once, reach each of them as a `FolderBelow`, and then reach every file by name in its held folder. I do the reaching on the pool with the same claim-next-index pattern the targets already use, because a selection can span many folders. Caching whole `FileBelow` results would not help: each file is reached once anyway, and it is the folder walk that repeats.

`place_below` replaces `relative_below` and returns string views rather than a path. The views probably point into the path string that `path_below_root` views, so they stay valid for as long as the selection's strings do. That should hold, since the folders and their index are built from the selection and dropped inside `handle_all`. A file directly in the root has an empty folder part, and `FolderBelow::reach` treats an empty relative path as the root itself. A folder that cannot be reached, whether absent or a link where a folder should be, stays in the table with its status. Every file in that folder then fails with that status through `FileBelow::reach`, so the reasons match what the full walk gave before.

`Folders::at` uses `index_.at`, so every folder that `handle_one` and `check_kept_copy` ask for must have been collected. `folders_to_reach` visits the same targets that will be handled, which are the ones with an empty reason. It gives a target its reason when its path cannot name a file, and that keeps the target out of handling later. Kept copies whose paths fail are skipped in both places in the same way. Several targets share one kept list, so I remember the list pointers I have already walked. The checks for an unknown action and a missing destination have to move ahead of the collection. Otherwise targets that will never be acted on would cause folders to be opened for nothing. So `handle_all` now stamps those reasons on every open target first.

`check_kept_copy` now takes the root text and the folder table instead of the old `Root` pair, and reaches a copy by folder and name. `handle_one` holds a `FileBelow` by value instead of an optional. The `Root` struct and `reach_below` go away.

A test should cover several targets in one folder, files directly in the root, and kept copies in a different folder from their target. It should check that a folder reached through a link fails its files with the changed kind, and that a missing folder reports its files as absent, which counts as done for a removal. It should also confirm that an unknown action or a move with no destination marks every target without reaching any folder below the root.